If a FIFO sits where a note file should be written, for example `p.html` during `import --force`, the command hangs forever waiting for a reader. It should fail at once with an ordinary IO error so scripts and users are not left stuck.

`write_with` checks the path and then opens it with O_WRONLY, O_CLOEXEC, O_NOCTTY and the caller's create flags. When the path is an existing FIFO, a blocking write-only open waits until some process opens the other end for reading. Under `--force` nothing refuses the existing entry first, so import just stalls. Adding O_NONBLOCK to the open flags makes the open of a FIFO with no reader fail right away with ENXIO. That errno already goes through `BrenikError::io`, so the command reports an io_error with no new error path. For regular files O_NONBLOCK has no practical effect, so normal writes keep working. I prefer this to a stat-then-open check, which leaves a race between the stat and the open and costs an extra syscall.

One case still needs a look: a FIFO that does have a reader opens fine, and `output::write_fd` could then see EAGAIN. That probably surfaces as an IO error rather than a hang, which is acceptable. The test should create a FIFO named `p.html` in the vault, run `import ../src --force`, and pin exit status 4 with the "No such device or address (os error 6)" io_error JSON.